The bird-like dinosaurs in the species figures, Ornithomimus, Garudimimus, Caenagnathus, Avimimus and Oviraptor, are too hard to tell apart. Ornithomimus should read as a runner. It needs its head thrust forward, a long tail held straight out, one foot off the ground in a wide stride, and a hand of three fingers of nearly equal length. Avimimus needs a small, shallow beak, a cocked tail and a high knee. Caenagnathus needs a beak deeper than its face and a drooping tail. The test suite should check each of these features so they cannot quietly slip back.

The test class already measures head carriage, tail carriage and knee height, and it checks that beak tips are hooked or not. It has no way to say how many feet touch the ground. It cannot compare finger lengths within a hand, or measure how deep the beak is against the skull. For most of the new points I only need extra rows. Ornithomimus goes into two_legged_carriage_data with a rise of 25 to 45 degrees. Ornithomimus, Caenagnathus and Avimimus go into tail_carriage_data with three different ranges. Avimimus is paired against Caenagnathus and against Garudimimus in knee_heights_data. The other three features each need a new test slot, declared in the private slots next to its neighbours.

For feet on the ground, I walk figure_of(*look). I skip bone-coloured parts, which are the claws, and stroked parts. A part counts as down when its bounding box's bottom is within 0.02 of hind_leg above the ground line at zero. Ornithomimus expects exactly one such part, and its cousins two. Counting alone could be fooled by a foot lifted only slightly, so when one foot is expected I also take the lowest part that is off the ground. It must sit more than a sixth of the hip height up. The span from the planted part's right edge to the lifted part's left edge must be more than 1.2 hip heights. That catches the wide stride of a runner and rejects a walker's short step. One edge case: if nothing is lifted, the lifted box starts at minus twice the hip height, so the height check passes and only the stride check, measured from the box's left edge at zero, stands against it.

For even fingers, I draw the near arm on its own with sketch_arm, using a chest at twice the leg height, and get the wrist from arm_joints. The parts after find_limb plus two are the hand, once the bone-coloured claws are skipped. I require exactly three fingers, so that a change in how the hand is assembled shows up loudly and does not get silently miscounted. A finger's reach is its farthest path element from the wrist. Path elements include control points, but those lie near the outline, so the ratio should still hold. The shortest-to-longest ratio must be at least 0.72 for Ornithomimus and at most 0.62 for the short-thumbed others.

For beak depth, I take sketch_head and unite the bounding boxes of the parts in head.over whose colour is the beak colour (236, 200, 96) or that colour darkened by 115. I divide that height by the height of head.skin's bounding box. The colour constant has to match the one the drawing code uses, and it is worth checking that both parts of the beak really use those exact shades. Otherwise the test reports no beak. Avimimus sits between 0.2 and 0.55, Oviraptor between 0.75 and 1.0, and Caenagnathus between 0.9 and 1.3, deeper than its face.

I chose a geometric check on the drawn figure over checking look fields directly. The failures I care about are visual: a species that reads as another. Each test's comment records what went wrong before, so the limits stay explained.

The drawing side has to change to match all this. Ornithomimus needs a running pose with one foot lifted and three long fingers. Avimimus needs a smaller beak and a cocked tail. Caenagnathus needs a deep beak and a drooping tail. These changes probably live in the species table and the figure code. Where the present figures already fall outside the limits, the new rows should fail until those changes land.